The mark bar above the waveform edits the shared editing state directly: it sets the drag kind, owner and moved flag, clears the double-click guard, freezes lines, repaints and writes numbered status panels itself. The lane view does the same, so each pane has its own copy of the rules and they can drift apart. The mark bar should leave all of that to the session and keep the same behaviour. While I am in here, a sideways trackpad swipe over the mark bar should no longer scroll or zoom, and starting a drag should no longer move the mouse pointer.

Today MarkBar::Press does most of a drag's bookkeeping by hand. It sets edit_.CurrentStep, checks and clears edit_.IgnoreStepPress, calls session_.StartDrag, and then writes edit_.Drag, edit_.DragOwner and edit_.DragMoved. It also calls edit_.Freeze when DispTracking is off, warps the pointer onto the marker, calls RepaintCanvas, and shows status through edit_.ShowStatus with bare panel numbers 1 and 3. The move handler sets DragMoved itself, and the release handler calls EndDrag and RepaintCanvas after EndTimeDrag. LaneView does the same steps in its own way. That is the real cause of the trouble: the rules for a drag live in two panes as field writes, so one pane can forget a step the other remembers. One example is the guard clear at the end of Press, which the early return for an unloaded sound skips.

My plan is to make the editing state read-only from the pane's side, with edit_.Drag(), DragMoved(), Dragged(), CurrentStep() and PreviousStep(), and to ask the session for every change. The calls are FocusStep for the hit step, TakeStepPressGuard and IgnoreNextStepPress for the double-click guard, PrepareDrag for the undo snapshot, BeginDrag with a kind and a pane, and ShowStatus with StatusPanel names. I could have kept the public fields and only tidied MarkBar, but then LaneView would still copy the sequence, and the freeze and repaint would still be left to each caller. The session is the one place that already owns the document and the drag start. Freeze on DispTracking, marking the drag as moved inside MoveDragged, and ending the drag and repainting inside EndTimeDrag should probably all move there. I still need to confirm that each of those session methods really does this, because MarkBar will stop doing it. The same goes for the brightness readout that ShowBrightness used to set. Dragging() becomes DraggingOn(DragPane::MarkBar) plus the kind check.

I take the guard at the very top of Press, before the SoundLoaded check, so every press uses it up whatever the path. A press before a sound loads can then no longer leave the guard set. After that I split Press into early returns. Right button returns after the menu request, and any other non-left button returns. A press that finds no step clears the selection, seeks, updates the selection panel and returns. The step path keeps the same Shift and Ctrl rules, and the same stretch condition on d.First and d.Last with line.size() > 2.

I am dropping the pointer warp. offset_ is always px - x, so the marker stays where it is under the pointer instead of the cursor jumping, and SetStepLineX(px) is set right away. SummaryLoaded becomes SoundLoaded throughout. The double-click sends a typed stepColourRequested signal instead of a "PropStepAction" string, and wheel zoom uses Command::ZoomIn and ZoomOut. Whatever is connected to those signals in the window needs updating to match.

The wheel now reads only angleDelta().y(). A purely horizontal swipe is ignored, where before it fell back to x and scrolled or zoomed. When both axes are present, only the vertical part counts.

Tests should pin down the following. A double-click press starts no drag, and the next single press does. A press on a step outside the selection starts no drag. Ctrl+Shift on an end step of a selection, on a line with at least three steps, gives a stretch. A release after a move drops at the pointer time unless Alt is held, and the drag has ended afterwards. A release without a move leaves one undo snapshot. A wheel event with only horizontal delta is ignored.